The status window's tests do not cover two hosts that exist in practice. One is a host with only a few file descriptors to spare: starting the window process can run out of them at any stage, including in the child before its exec, and we need to know that the agent carries on and that no child or zombie is left behind. The other is a container profile that refuses signals through a pidfd. There, stopping the window must still leave nothing behind. Separately, the layout-mismatch check hardcodes the numbers 2 and 1, so it breaks whenever the channel layout's version moves.

Today the pidfd-refusal case forks once per refusal and installs a seccomp filter through `_Refuse`. That filter matches one syscall number, then tests its first argument: either against a mask with `BPF_JSET` or for equality with `BPF_JEQ`. That covers clone's pidfd flag and waitid with `P_PIDFD`. The reaping code also relies on `pidfd_send_signal` with signal 0 to tell whether the child is still there. Older container profiles refuse that call outright, whatever its arguments. The library falls back to `CHILD_ReapWithoutPidFd` in that case, but no test puts it on that path.

To refuse `pidfd_send_signal` I need `_Refuse` to reject every call of a syscall. The existing signature already suggests a natural encoding: a mask of zero bits. As written, though, `BPF_JSET` with `k` of 0 never matches, so such a filter would allow everything and the test would pass vacuously. I can't just pass some bit either, because the pidfd in argument 0 is a small number whose bits vary. So when `Mask` is true and `Bits` is 0, I make the fourth instruction an unconditional `BPF_JA` with offset 1. That skips the ALLOW return and lands on the ERRNO return. Building it as a conditional expression keeps the array's shape and jump offsets the same for every other refusal. I cover both EPERM and ENOSYS, the two errors a filter is likely to give.

The few-descriptors case matters more. Short of descriptors, the spawn can fail inside the child before its exec, and that child may never have had its start time read. Judging by the spawn code, such a child has no exit signal until it execs. No wait of the host's takes it, so unless the library reaps it by pid right away it lingers as a zombie. The library's side probably reaps it by its pid when the plan reports an error, and this test is what pins that down.

For the test, each limit runs in its own forked process. First `close_range` from 3 upward leaves only the standard descriptors. Then `setrlimit` sets `RLIMIT_NOFILE` to each of 5 through 9, so that the failure lands at different stages: pipe creation, the socket pair, the pidfd, the child's own setup. Each process runs three rounds of start, wait for the window, and stop, and checks `_NoChildLeft` after each. A distinct exit code per round tells me which round leaked. The process exits 1 on any CHECK failure. The parent retries waitpid on EINTR and reports the raw status together with the limit. The waiting shouldn't stall, because the agent should give up cleanly rather than hang. `_FailIfStuck` guards the case against hanging anyway.

Under AddressSanitizer builds (which here also carry UBSan) the case has to be skipped. UBSan's check of an object's type reads memory through a pipe of its own, and the limit leaves no descriptor for it, so it would report a fault that isn't there. The loader test in the other suite skips its equivalent case for the same reason. I need `sys/resource.h` for the rlimit calls, and a `fewDescriptors` branch in `main`'s case dispatch. The runner that lists cases probably needs the new name too, and I still have to check that.

Finally, the layout-mismatch expectation builds its text from `WINCH_VERSION + 1` and `WINCH_VERSION` instead of the literals 2 and 1. The channel's answer structures are growing (a save-failure text among them), so the version probably moves, and the test should follow it rather than break.